Drawn icons get their normal and disabled pixmaps for a size in two places: the lazy engine that draws sizes on first request, and the eager path that draws every size up front when the pixel ratio is not 1. Both copy the same steps: draw, skip a null result, add it as Normal, then add a faded copy at 0.35 opacity as Disabled. Any future tweak to the fading or the null check has to be made twice and can drift. The two paths should share one definition of how a size is added, with no change in how icons look.

Today `DrawnIconEngine::drawSize` calls `(*draw_)(size.nominal, colour_)`, returns early if the pixmap is null, and otherwise adds it as `QIcon::Normal` plus a redraw with `withOpacity(colour_, 0.35)` as `QIcon::Disabled`. In `icon()`, when the ratio is not 1.0 or the application's device pixel ratio is above 1.0, a loop over `drawnSizes` does the same thing on `result`, with `continue` in place of `return`. The comment about the disabled button fading like its text sits only on the engine's copy.

I'll pull this into a single free function next to `drawnSizes`. It takes the target `QIcon`, the draw callable, the size and the colour. I'll make it a template on the callable rather than fixing one function type, because the engine holds the drawer as `std::shared_ptr<Draw>` and passes `*draw_`, while `icon()` has `draw` directly. A template takes either without wrapping it or changing either caller's storage. An early return inside the helper does the job of both the engine's `return` and the loop's `continue`, because each call handles exactly one size. The engine still sets `size.drawn = true` before drawing, so a null pixmap is still not retried. The faded-text comment moves onto the helper so both paths carry it.

Nothing else has to change. A test should check that, in both the lazy and the eager paths, each size gets a Normal pixmap and a Disabled one drawn at 0.35 opacity, and that a size whose draw returns null adds neither.